Three counted types, the counted value, the counted function object and the iterator counter, each carry their own copy of the same per-instantiation counting machinery: zero-initialised static counts, a pointer to count through, and self-registration with the recorder. These copies can drift apart. I want one shared definition so the three cannot diverge, while counting and registration behave exactly as they do now.

Today counted_value, counted_function and iterator_counter each declare a static inline `storage` array that starts at zero, a constexpr `counters` span over it, a private `live` pointer that is constant-initialised to `&storage[0]`, a `registered` flag that calls `registry_holder<U>::register_counters`, and a `count` function that takes `&registered` before calling `tally(live, kind)`. The three differ only in width (kind_count versus basic_kind_count), in the registry name (Tag::name, Name::name, or the literal "iterator_counter"), and in how much of the performance comment they keep. I will move all of this into one class template, `counter_storage`, parameterised on the owner, U, the width and a name type, and have each counted type derive from it publicly. The owner parameter gives every instantiation its own statics, as it has now. A small tag type replaces the literal name for the iterator counter. This is a base class rather than a macro or free functions because the statics have to be per-instantiation and the address-of-`registered` trick has to come with them.

`count` and a new `copy_of`, which wraps `copy_generation(live, ...)`, become protected and are pulled in with using-declarations. `live` and `registered` stay private to the base. `storage` and `counters` stay public through public inheritance, so code that reads `T::counters` probably still works, though those uses still need a look. Tests should confirm that each instantiation still registers under the same name with the same width, that objects made during static initialisation are still counted, and that "gen" still rises on copies.